The output-buffer size from holva_dru_decode_sizeof_output_buffer comes up a byte short for packed 10-, 12- and 13-bit types when the sample count does not fill the last byte. The caller then gets a buffer too small for the decoded image. The size should count that partly filled byte, and the header should say so.

The size comes from exactOutputSize, which works in 128-bit integers. For types 0, 1 and 6 it computes w*h*12/8, for type 2 w*h*13/8, and for type 10 w*h*5/4, and each of these divides with truncation. A single sample of a 12-bit type needs 12 bits, which spans two bytes, but the formula gives 1. Adding 7 before dividing by 8 fixes this inside the one helper, and the public function keeps its signature. I also restate type 10 as 10 bits per sample over 8 so it follows the same rounding pattern as the others. Type 7 has its own grouping formula and I leave it alone, though it probably deserves a look. Because the arithmetic is 128-bit, the extra 7 cannot overflow.

The header comment currently gives no rule for partial bytes. Callers size buffers from it, so it has to say that a partly filled last byte counts as a whole byte. The rest of the contract, 0 for a type above 11 and UINT64_MAX when the size does not fit in 64 bits, stays as written. Tests should check a 1x1 image of the 12-bit, 13-bit and 10-bit types, each of which should now need 2 bytes. They should also check that sample counts filling whole bytes give the same sizes as before, and that huge dimensions still return UINT64_MAX.